A repeating simulation clock restarts its lots with exactly the same start and minimum prices every time it wraps around, and the robot bids scatter widely over the price run. Later rounds should behave like later market hours, with prices drifting a little but reproducibly for the same seed. Sales of the same fish should cluster around a going price.

Today, when ShowNextOffer runs past the last lot of a repeating clock, it sets m_LotIndex back to 0 and copies m_Setup.Lots unchanged, so every round replays identical prices. I want the clock to count rounds in the header (m_Round) and keep a running price level against the first round (m_RoundLevel). A helper, NextRound, is called on each wrap. It draws a step of up to 6 % either way from an mt19937 seeded by the clock seed, the clock number and the round, and clamps the level to 0.8–1.2. That keeps it deterministic per seed and stops it drifting without bound. I choose a multiplicative random walk over a fresh level each round so that neighbouring rounds stay close.

Scaling the lot needs care. StartPrice is rounded to a multiple of 10, with a floor of 10. MinimumPrice must stay below the start. Round one keeps level 1.0 and is left as it is. In PlanRobots, the robot share narrows from 0.15–0.95 to 0.45–0.80 so that robot prices cluster. Tests should pin down that the same seed gives the same round levels, that the level stays within its bounds, that the minimum stays below the start, and that the first round is unchanged.